When a transport step fails because of an operating-system error, such as the reply dump folder being blocked by a plain file or a Firebird database file that does not exist, the reason text comes from the system. On a machine running under a Chinese locale with translated system messages, that reason probably shows up translated, and it mixes badly with the rest of the message. The reason should always appear in English, the same on every machine, whatever the user's locale. A user who reports the error then gives the same text that developers see and that tests can check exactly.

Today the dump-folder failure raises one dialog that starts with the failure message for "Cannot create file "<dir>/Result.txt". ", followed by whatever reason text the system gives. The existing test only checks that prefix with starts_with, because the tail depends on the machine. Under a Chinese locale the tail probably becomes the translated system string. It likely uses a different encoding from our CP950 messages, and it cannot be predicted. The Firebird connect path has the same problem when it turns a system error into text. I want the system's part of any message to be fixed English.

To check this I need a test helper that switches the process to a Chinese locale for the length of one test, restores the old locale afterwards, and reports whether the machine actually has translated messages. Many build machines have no such locale. The tests must skip in that case, not pass without checking anything. With that helper I can pin the whole dialog for the blocked dump folder: exactly one message, equal to failureMessage of "Cannot create file \"<dir>/Result.txt\". Not a directory.". The call must still end as aborted. On the Firebird side, connecting to a missing file must produce an error that contains "No such file or directory". Those two are the edge cases I know produce a system reason. Other places that format errno will still need a check.

While I'm in these tests I'm also moving the recording dialogs to read their collected messages through messages() rather than a public member. Every test that inspects them has to follow, in the gateway, request-wire and round-trip suites. The database-error checks also move to reading gdsCode and sqlState through codes(). The pure rename sites keep the same assertions.